Today the network transport reports the size and resolution of the page it just read by writing values such as PIXELS_PER_LINE, LINES, WIDTH_SCAN, HEIGHT_SCAN and the enlargement sizes into the shared option store, and ScanLib reads them back from there. This is hidden, easily stale coupling. The facts about the page that was read last should instead be available directly from the transport, so that callers and tests can ask it what the page turned out to be.

Right now NetComm::updateImageDimension writes width and height into m_options under several keys. turnPage also writes INTER_WIDTH and INTER_HEIGHT for depth 0, and ScanLib::imageSettings reads PIXELS_PER_LINE, LINES and BYTES_PER_LINE back from the store. The store acts as a side channel, so a value can outlive the page it describes. Tests check option keys rather than what the transport actually decoded. My plan is to have postProcess build one record per page: whether it is Dozezo, the file dpi (0 for Dozezo, since those bands carry no resolution), the decoded and final size, bytes per line, bits per pixel, whether it was enlarged, and the effective dpi. I keep it in m_page and reset it at the start of postProcess, so that after a failure nothing stale remains. NetComm exposes it through a small NetPageSource interface. ScanLib then gets it with a dynamic_cast on m_comm, and the scripted test Transport can implement the same interface. I prefer this to adding more getters on NetComm because ScanLib only holds an ICommunication.

enlargePage has to report its output size through width and height pointers, because the final pixelsPerLine and lines come from it. The effective dpi is the file dpi only when the page was not enlarged and has a known file dpi; otherwise it is the requested dpi. Tests should cover an enlarged gray page (fileDpi 300 to 600, decodedWidth 4, pixelsPerLine 8), a page taken as it is without enlargement, and a quarter turn swapping the dimensions.